Some sources don't match the project's formatter settings. One is a test where a vector initializer of three Vec3 corners is wrapped by hand. Others are switch statements with return statements on the same line as their case labels. I want the code to match what the formatter produces, so reformatting runs leave no diffs and reviews stay readable. Behaviour must not change.

In the degenerate-kernel test, the `flat` vector of three collinear corners is broken after the first two elements, with the third aligned under the first element. The formatter probably wants the whole initializer on a continuation line after the brace instead. So I'm moving all three corners onto one indented line. The values stay exactly as they are: the origin, then the 0.3/0.7/1.1 and 0.9/2.1/3.3 multiples of `t`. The comment says these are chosen to round to a negative Heron product, so I must not touch them.

The same formatting pass also hits the switch statements in `SourceFor` and `VerticesNeeded`, putting every return on its own line under its case label. The alternative would be hand-tuning the formatter config to allow short case labels on one line. I'm not doing that, because the default style already covers everything else.

Nothing semantic moves. No new test is needed; the existing assertions, such as `FanArea(flat).area` being 0.0f, should pass unchanged.